A SIG forum's library (its OSL, where files are kept) cannot be given sections today. The tree only accepts rooms and room groups under a message area. Library sections are rejected, whether a user adds them by hand through the forum command or the patrol adds them when it finds them on the host's menu. Sections need to be addable under a library area, the same way rooms are under a message area, so that libraries can be set up and kept in step with the host.

Right now `addRoom` refuses any `placeKind` other than `kind::kRoom` or `kind::kRoomGroup`. After checking the number range and looking for an existing child with that number, it climbs through room groups to the owning area. It rejects the place unless that area is a `kind::kForumArea`. So a `kind::kLibrary` section can never be added. A room group under a library area fails too, because its area is not a forum area. The library service's `refreshSections` and the new `forum ID library ... --sections` path both call `addRoom` with `kind::kLibrary`, so both would always get -1.

I'll let `kind::kLibrary` through the first kind check. I'll also replace the single forum-area test with a rule that matches the kind to the area. A room needs a forum area and a library section needs a library area. A room group (folder) may sit under either one. I'm keeping one function instead of adding a separate section adder, because the duplicate-number check and the path building are the same for both. Tests should pin down these cases. A section under a library area succeeds. A section under a forum area fails, and so does a room under a library area. A group works under both, and a section placed inside such a group under a library works. A duplicate number still returns -1. It still needs a look whether `sigAreaPath` and the path built after it give sensible paths for a library area.